The minimal detectable error (MDE) for an observation row can't always be computed, for example when the row has no redundancy. The text report's tests table and the quality JSON still show a number for it. In that case the text report should show the empty-value placeholder and the JSON should emit null. A misleading number should not appear.

In the tests section, each row prints residual and redundancy with Column. It prints w, tau and sigma0Without with Optional, which probably renders a placeholder when the value is absent. MDE is printed with Column, so an undefined value comes out as a raw number. In BuildQualityJson, mde is written directly, while w and tau already go through OrNull. The simplest consistent fix is to treat mde exactly like w and tau: Optional(row.mde, 4, 13) in the table and OrNull(row.mde) in the JSON. The width and precision stay the same, so the column alignment doesn't shift.

This only works if row.mde is an optional-like type that Optional and OrNull accept. I need to check where RowTest is declared and where mde is computed. The field type probably changes there, and the computation should leave mde empty when redundancy is too small, rather than storing a sentinel. A test should cover a row with no redundancy. It should check that the JSON has "mde": null and that the table shows the placeholder. It should also check that rows with a valid MDE still print to four decimals.